The "disconnect at impulse end" setting lives in the shared counter flags. Today the controller, the counting engine and the tests all write that flag directly. When the controller toggles it, it also has to keep the menu check mark in sync by hand, and any other writer can leave the check mark stale. The armed state should belong to the counting engine, which is the part that acts on it. Every place that arms or disarms the hang-up should go through one path, so the state and the checked menu entry always agree.

Right now `flags_.disconnectAtImpulseEnd` sits in `CounterFlags`. `BeginCount` and `EndCount` clear it, and `OnTick` reads it to decide whether to call `HangUpAtImpulseEnd`. `WarnBeforeImpulseEnd` also reads it, to pick `PartImpulseEndSoundDat` over the normal warning sound. Outside the engine, `CounterController::Initialize` clears it. `ToggleDisconnectAtImpulseEnd` flips it and then separately calls `SetChecked` on the view. So the pairing of "armed" and "checked" exists only in that toggle, and every other writer updates the flag without touching the menu. That is the root of the drift.

I'll move the state into the engine as a private member, `disconnectAtImpulseEnd_`, with a read accessor. I'll also add a setter that stores the value and calls `SetChecked` for `Command::DisconnectAtImpulseEnd`. Then I'll remove the field from `CounterFlags` so nothing can bypass the setter. The controller's `Initialize` and toggle will call the engine instead. The toggle keeps its early return when not counting. I could keep the field in the flags and only add a helper, but leaving it there invites direct writes again.

Inside the engine, `BeginCount` and `EndCount` will still assign the member directly and keep calling `SetDisconnectCommands` as before. I'm not changing whether they touch the check mark; whether they should reset it needs a separate look. Every reader of the old field has to move over: both engine readers, the controller, and the tests. The GUI tests reach it through `session().flags()` and will switch to `session().engine()`, which probably needs that accessor to exist on the session. The tests should pin down three things. Arming through the setter selects the end sound and causes the hang-up. `EndCount` leaves it disarmed. Toggling while counting flips both the state and the checked menu entry, and toggling while idle does nothing.